A port that another program holds through a QLockFile-style lock is reported as free. Such lock files carry the PID followed by the program name, host and machine id, and they often run past a hundred bytes. Today any lock file larger than a small fixed size is thrown out as invalid, so we never read the PID in it. A lock file of any size that names a live process should count as held, judged by the PID at its start. The PID parsing should also be reachable from outside the file so that it can be fuzzed and tested directly.

ReadLockFile opens the lock without blocking and without following links. It then fstats the file and rejects anything that is not a regular file or whose st_size exceeds kLockFileMaxBytes, which is 64. It reads at most that many bytes into a stack buffer and hands them to the anonymous-namespace ParsePid. The size check exists because anything larger was taken to be no lock file of either kind. It also makes every longer file kInvalid, so a QLockFile lock for a live Qt program is ignored. The same goes for any writer that appends enough text after the PID, such as minicom's name and user. That is a false "free".

The fix is to stop judging by st_size at all and only bound the read itself. I keep the regular-file check and read no more than a fixed prefix, kLockFileReadBytes (256), declared in the header so tests and the fuzz target see the same limit. ParsePid already accepts trailing text after the digits, so a prefix is enough; the PID always comes first. One alternative is to raise the 64-byte cap. That would still misjudge any file that happens to be larger. Reading the whole file would undo the point of a bounded, non-waiting read. The single read call stays: a short read of a regular file is unlikely to cut the PID, and we don't need the rest.

To make parsing testable I move it out of the anonymous namespace and rename it ParseLockPid. I declare it in the header with <optional> and <string_view>, and reopen the anonymous namespace for LockState and the rest. The header comment on LiveLockHolder drops "small" from "small regular file". The comment above the read explains why only the first bytes matter.

Edge cases: a file bigger than 256 bytes whose start is garbage is still kInvalid. A binary 4-byte PID is unaffected, because the read still returns its four bytes. An empty file still gives size 0 and kInvalid. Tests should pin down a few cases. A QLockFile-shaped file over 64 bytes naming our own PID must report a live holder. A file longer than kLockFileReadBytes with a valid PID prefix must be judged by that prefix. ParseLockPid must take text after the number and reject out-of-range numbers. A fuzz target over ParseLockPid fits alongside the others being added.